Several of our dialogs build the same red error line and the same «ОК»/«Отмена» button row by hand, and the copies have already drifted: the uncertainty dialog's error text does not wrap like the others. All these dialogs should show and wire these parts the same way.

Today DeadwoodDialog, TiltDialog, UncertaintyDialog and TiltGridDialog each create a QLabel named "problem" with a red style sheet. All but UncertaintyDialog also turn on word wrap. The first three also build a QDialogButtonBox with Ok and Cancel, retitle the buttons in Russian, and connect accepted and rejected to their own accept and reject. I am putting both pieces next to the other small UI helpers, declared with forward declarations only. One function returns the label and one returns the wired button box. Returning the box, rather than adding it to a layout, keeps things flexible: TiltDialog and UncertaintyDialog still append their own ResetRole button before placing it.

UncertaintyDialog now gains word wrap, which is intended. Tests probably find the label by the object name "problem", so that name must not change. A test should check that the label wraps in every dialog, that the buttons read «ОК» and «Отмена», and that they still accept and reject the dialog.